The journal test sets up the main bar by hand. It configures the simulator's code-18 handler and builds frmMain with a tray stub. It routes counting, sets boolMakeCallClear, calls Form_Load and waits for the opening request. Teardown and a label-click helper are written out the same way. This copy of bar boilerplate makes each bar-driven test longer, and each copy can drift from the others. The test should use shared bar setup and keep only its journal-specific parts.

Right now JournalDesk derives from DeskFixture and does the whole bar bring-up itself. It installs an agent handler for code 18 that returns nullopt. It builds frmMain with a control() accessor and stubs trayAvailable to true. It points counting.target at the bar and sets boolMakeCallClear before Form_Load. Then it pumps until exactly one code-18 request arrives, with a 5000 ms limit. Teardown clears counting.target, resets the bar, calls supprimeIconeBarre and runs DeskFixture::TearDown. The test also has its own click(name) helper that finds a QLabel by object name and mouse-clicks it.

None of that is about the journal. I plan to move it into a shared MainBarFixture in a mainbarfixture.h header one level up. That fixture owns the bar member, click(), and an openBar() that does the handler, construction, Form_Load and wait. Keeping openBar() apart from SetUp means a test that needs different simulator handlers or flags can set them before the bar opens. JournalDesk then calls MainBarFixture::SetUp() and openBar(), and keeps only its RecordsWindows provider and the journal member. Its teardown resets journal and RecordsWindows, then chains to MainBarFixture::TearDown(). The order matters: the journal window goes away before the bar and the tray icon.

The Qt and frmMain includes can be dropped here only if the new header brings them in. I need to check that, because the test still uses frmMain, QLabel and QTest indirectly. The existing filter-mode and caller-mode journal tests should pass unchanged, since the fixture reproduces the same opening sequence and single-request wait.